The Help and Notepad menu items depend on whatever programs the desktop has. "帮助主题" complains "帮助文件丢失" whenever database/help.chm is absent, even though the built-in help page then opens in a browser anyway. "记事本" launches an external editor on no file at all, so notes are never kept with the program. Help should show in a window of the program without the false complaint, and should still offer to open it elsewhere. The notepad should edit notes stored in the program's save folder, and closing it should keep them. A user's own help.chm may still go to the desktop.

Today showHelp first checks for database/help.chm. If the file is there it hands it to the shell. If not, it tells the user "帮助文件丢失". Then it opens the page from helpPagePath through the shell in every case. The missing-file message is therefore misleading, because help does appear right afterwards. The notepad item calls m_services.shell.openTextEditor() with no path, so whatever gets typed there belongs to some outside editor, if the desktop has one at all. Both items hand the user off to the desktop, which is the thing I want to stop.

I'll give the program its own non-modal text window, a QDialog around a QTextBrowser. It can show an HTML page, show a GBK text file read-only, or edit a text file and save it. It also has a "用其他程序打开" button so the desktop route stays available. The condition generator's report goes through the same window, replacing its openTextEditor call. Tf_main gets a small textWindow(name) helper. It finds an existing direct child by object name ("helpViewer", "notepad") or creates one, so repeated menu clicks reuse a single window rather than stacking new ones. I search with Qt::FindDirectChildrenOnly so a viewer owned by some hosted page is never picked up by mistake. The other route would be to keep member pointers. The name lookup keeps the header lighter, and it lets tests find the windows by name.

For help, database/help.chm still goes to the desktop when it exists, since that is the user's own file and a text browser cannot render it. The complaint goes away. helpPagePath either returns the folder's own help.htm or writes the built-in page into the cache folder. If that file exists, I show it from a local URL and pass the path so the open-elsewhere button works. If the copy could not be written, I fall back to the qrc:/lottodesk/help.htm resource with an empty file path, which hides the button. The page still shows even then.

For the notepad, the notes live in save/notepad.txt. A data folder the user assembled by hand may lack save/, so I call makeFolders on it first. If that fails, the failure surfaces when saving, not before the window opens. editTextFile treats a missing file as empty, and saves when the user presses save, closes the window, or hands the file off. The header comments on showHelp, showNotepad and textWindow should say exactly this.

Separately, the home panel is being reworked to draw a summary through grids rather than painting. The plain m_home->update() calls after showHome, a lottery type switch, the update window and the transform window probably need to become refresh(), so the contents are recomputed instead of only repainted. I have to check that refresh exists on the new panel.

The main-window test should pin down several things. Triggering n_help with no chm informs nothing and opens nothing on the shell. The helpViewer is visible, with the title "帮助主题" and the built-in page's document title. Clicking b_open hands the cached copy to the desktop. Once help.htm and help.chm exist in the folder, only the chm goes to the shell and the viewer shows "mine" from the folder's page. For the notepad, the test should check that the window is editable, then insert text and close the window. The test then expects save/notepad.txt to hold that text in GBK. The calculator must still reach the shell.